The C++ sources are wrapped at a narrower width than the project's formatter now expects, so signatures and calls break across lines needlessly and trailing comments drift out of alignment. Reformat the code to the wider line limit with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In this file the constructor `ExponentialNormalNodeStatistics(double weight)` puts its initializer list on a second line. `Record(const uint64_t& bytes, uint32_t ms, bool failed)` also splits its parameters over two lines. Both are wrapped only because the old column limit was narrower. Under the wider limit the formatter now uses, each fits on one line, so I join them. The body, which takes the lock, calls `NodeStatistics::Record` and computes the speed sample, keeps every token and stays in the same order.

The same pass touches other files: it realigns trailing comments in `HttpRequestParams`, joins wrapped declarations, and regroups the boost include with the standard headers. I could hand-edit only the files that fail the check, but running the formatter over the whole tree keeps things consistent. The result has to be whitespace and include-order changes only. A build plus the existing tests should confirm behaviour is unchanged, and a formatter dry-run should report no further differences.